The sources no longer match the project's formatter. Many lines run past the column limit. Hand-aligned tables of names and charges have drifted padding. The same constructs are wrapped differently from one file to the next: ternaries, range-for initializer lists, brace maps and long QCOMPARE calls. So whenever someone runs the formatter before editing, unrelated lines churn and real changes get buried in the review. The whole tree, tests included, should be exactly what the formatter produces, with no change at all to behaviour, test data or ordering.

In the rental line-editor test, most code was laid out by hand. The `option` helper has its nested ternary on one long line. The range-for loops over `platform::MaskedEdit*` boxes and over control names wrap wherever the author chose. The `amounts` and `entered` maps and the `chain` QStringList for `downArrowWalksTheRateBoxes` are padded into columns, but the padding is uneven: `{chCleaning, "300"}` is not spaced like its neighbours, and the chain rows have different widths. The QCOMPARE on `lblPickupCaption` is one overlong line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every edit near these lines picks up noise.

The cause is the same in the files that change alongside this one. The enum `Charge` is packed several per line. `kScreenOrder` and `kDefaultCharge` are packed free-form. The company-info test has a three-line `initTestCase` body and misaligned `kAmountBoxes` and `kOptionStems` tables. A header declares `commissionOnBusChoice` past the limit, and trailing comments on `wholeWeeks` and `startedWeeks` are over-indented. This was written or edited without running the current formatter config, so I will run the formatter over the whole tree in one pass rather than patch each file by hand.

I accept the formatter's choices even where they look odd. The clearest case is the `_data` rows, where `QTest::addRow("letters") << "abc" << "0"` gets split so that the last string literal sits on its own continuation line. The other case is the `Charge` enum, which becomes one enumerator per line. The alternative the code invites is to wrap these tables in formatter-off regions and keep the compact hand layout. I reject that: each exemption is another place that can drift, and the goal is for a formatter check to pass with no special cases. The expanded forms read fine.

The real risk is changing tokens by accident, because much of this is order-sensitive data. `Charge` values index arrays such as `option`'s `optContract[c]` and `totalBox[c]`, so the enumerators must stay in the same order. `kScreenOrder`, `kDefaultCharge`, `kAmountBoxes` and `kOptionStems` are positional too; `kDefaultCharge` is documented as following the order of gDefaultRate and gDefaultPayer. The `chain` list encodes the down-arrow focus order, and the `itemHeaders` strings are column headers. After the reformat I will check that only whitespace and line breaks moved, by comparing the token streams or a whitespace-insensitive diff of each file.

Nothing else needs a behaviour change. The formatter config itself should stay as it is, since the point is to conform to it. I still need to check whether a CI step or pre-commit hook should enforce the config, so this does not recur. Generated or vendored sources should probably be left out of the pass, and I need to confirm which paths those are.

No new test is called for. The existing suites are the check: the line-editor tests (including `oddTextsPriceByTheLeadingNumber`, `otherBoxesKeepTheirTextUnselectedOnEntry` and `downArrowWalksTheRateBoxes`) and the company-info tests must pass unchanged, with the same data-row names and expected values. A formatter dry-run over the tree should then report no differences.